Required-field checks on register windows currently do two jobs at once: they decide whether a field is valid and they also rewrite the form. Examples are padding the month to two digits and setting ANO to the fiscal year. The check only reads; the rewriting should happen after the check has passed and before the next check runs. The contributions window's month check should follow that split, so validation stays free of side effects and a failing field is left as the user typed it.

Today the MES entry in createWindow uses a single lambda taking a mutable RegisterView. It parses the trimmed month and returns false if parsing fails. Otherwise it rewrites MES as two digits, captures ENTIDADE and the fiscal year into the shared Saving, pushes ANO into the form's data, and returns true. Checking and normalising are fused, and the check can only be given a non-const view. Required checks now take a const RegisterView and accept an optional second step taking a mutable view. The controller probably runs that step only after its check passes, before the next check, as the new RequiredFieldTest expects. So I split the lambda. The check is non-capturing and only tests toInt(&ok). The normaliser keeps the environment and saving captures and does the padding, the Saving fill and the ANO write. The normaliser can call toInt without ok because it only runs after a successful check.

Other registers change the same way. Investment number and the certificate fields get separate normalisers, and their remaining checks move to const views. The test pins that a failed check leaves the text untouched. It also pins that a passed check is normalised even when a later check fails, and that the saved row keeps the normalised value.